Difficulty and score-table mode travel through the player profile as plain ints, and there are two numberings side by side. The saved difficulty row counts 0 to 2, the start menu's difficulty counts 1 to 3, and a score table kind is 1 or 2. Code and tests convert between them by hand, for example with "difficulty - 1", and mixing them up compiles without complaint. Each of these should be its own type, so that a mismatch fails to build. Player files must keep storing the row as the same number, and old files must load unchanged.

Today `klasycznyPoziom` and `karieraPoziom` are int members of `TPlayerProfile` holding 0 for easy, 1 for medium and 2 for hard. The menu buttons' `difficulty` and the high-score lookup use 1 to 3, and `SubmitScore` and `highScores->Table` take the mode as a bare 1 or 2. The profile tests set these ints directly. The classic-game test compares `klasycznyPoziom` to `c.difficulty - 1`. Nothing stops a caller from passing a 1-based difficulty where a 0-based row belongs, or a difficulty where a mode belongs. That is the root of the problem: three meanings share one type, and the offsets live in people's heads.

I'll make the row a scoped enum (`DifficultyRow`), give the 1-based choice its own enum, and turn the table kind into `ScoreTableKind`. Conversion to and from the file number goes through one pair of helpers, `RowNumber` and `RowFromNumber`. I could keep ints and add named constants, but that would leave silent mixing possible, which is the very thing to remove. The file format itself must not move. The loader's `NumberField` table now reaches the two difficulty fields through a separate `DifficultyRow P::*row` member instead of `number`. `Value` reports `RowNumber` of it, so the range `{0, 2}` and the drop rules still act on the stored number. `SetValue` still needs a look to make sure it converts back through `RowFromNumber` for those fields.

In this test file the main awkward spot is `LoadingFileVariants`. Its `Expect` held an `int TPlayerProfile::*`, and the difficulty fields no longer fit that. Rather than split the expectations into two lists, I'll give `Expect` two constructors, one for int members and one for row members. Each stores a small accessor that yields the field's value as the file stores it. The check loop then calls `e.value(*p)` uniformly. This needs `std::function`, so the file probably needs `<functional>` included if nothing pulls it in already. `using P` moves above the struct so the constructors can use it.

The round-trip test should set `DifficultyRow::kHard` and `kEasy`. It should then compare `RowNumber(q->klasycznyPoziom)` to 2 and `RowNumber(q->karieraPoziom)` to 0. That pins the mapping between enum and file number, not just that some enum value survives. In the ten-files test, a file with no `karieraPoziom` line must still load as a new player's default, which was 1 and is now `DifficultyRow::kMedium`. The value left untouched after the refused `NewPlayer` is compared as `kEasy`.

For `SubmitScore` the cases switch to `kClassic` and `kCareer`. The "no mode" case matters as an edge: it passes `static_cast<ScoreTableKind>(3)`. The expectation stays an empty query with check -1000, so whatever switch builds the query must still fall through cleanly for a value outside the enum. The expected query strings keep `poziom=2&tryb=1` and `poziom=0&tryb=2`. That confirms the wire format still carries the row number and the old mode numbers. The two `SubmitScore` calls in the addend test take the typed kinds too.

Elsewhere, the classic and career tests move to `Difficulty::kEasy` and the like, and to `GameMode::kClassic`. They look up tables by typed kind and difficulty, and the classic test's `SaveGame` goes through `RowFromNumber`. I'll check each remaining caller of these fields and functions so nothing relies on an implicit int conversion.